The settings-store benchmarks for rewriting an unchanged list and for reading the list back each repeat the same setup by hand: a scratch home, a store, a big list written under "stringNotes", and the same byte accounting at the end. When that setup needs to change, the copies can drift apart, and a new benchmark over the same list means pasting it again. The two benchmarks should share their setup and reporting so they measure over the same prepared store. Their names, units and what each one times should stay as they are.

BM_SettingsSetEqualList and BM_SettingsGetList currently each create a ScratchHome, open the store with openSettings, build bigList(), write it under "stringNotes", run their loop, and report bytes processed as iterations times the list size. The only real difference is the loop body. One calls set with the same list and fails on a bad status. The other calls get under DoNotOptimize. BM_SettingsSetList is different because it does not prewrite the list, so I leave it alone.

I plan to add a template helper that takes the benchmark state and a step callable. The helper does all the setup and the byte accounting. It calls the step with the store and the list, and the step returns whether it worked. A template keeps the step inlinable, so timing is not skewed the way it would be by calling through a std::function inside the measured loop. The get step ignores the list and always returns true. Returning a bool keeps the write benchmark's error path. One small change: bigList() now runs before the store opens, and the "could not open" and "could not prewrite" failures become one message, "cannot write the settings store". The shorter error text seems acceptable. The failure reported inside the loop stays "write failed", even for the get step, which can never fail anyway. Setup still happens outside the timed loop, so the measurements should be unchanged.

Because SkipWithError returns void, `return state.SkipWithError(...)` is valid in the helper, just as in the existing code. The benchmarks should still register under the same names, each with kMicrosecond. Nothing else should need to change. A quick run to confirm both still report bytes per second and skip cleanly when the store cannot be opened is enough.